When the scene is drawn at a scale factor above 1, wrapped text such as the about panel's runs past the right edge of its box and gets cut off. The letters are set at the larger size but keep their 1x line breaks. Wrapped text should stay inside its box at every factor, since the about text is currently unreadable at larger scales.

Painter::draw for a DrawTextRun already builds the font at pixelSize times k_, so the letters are drawn at the scene's size. But when wrap is set, it calls forms::wrapWords with the 1x box width, c.box.w, and measures each line with the unscaled c.font. Small letters are hinted to whole pixels and come out relatively narrower than the same letters at the larger size. So a line that just fits at 1x is wider than k times the box once it is drawn large, and the clip cuts it off. I will wrap against c.box.w * k_ and measure with the scaled font. That way the line breaks follow the letters that are actually drawn. Scaling the 1x measurements would not work, because the widths do not scale in proportion. A single unwrapped line is left as it is.

For the test, I take the about panel's wrapped runs and widen their clip to the whole scene, so anything that would have been cut off is drawn and visible. I paint them on white at factors 1, 2, 3 and 5. The test counts inked pixels that lie past the right or bottom edge of every box, allowing one pixel of slack on the right for shading that spills past a letter's advance, and expects none. The pixelsOf helper has to move out of the existing test so both tests can share it.